The uninstaller may delete the wrong product's uninstall entry. When the company and product names make the key name too long, it can act on a cut name, which names another product. Writing, finding and removing the entry must agree on one name and refuse over-long ones, never cut them.

Today RemoveEntries builds "<prefix><company> <product>" in a buffer of UNINSTALL_PATH_SIZE with Str_Format. It deletes the key whenever length < (int)sizeof keyName. A negative result also passes that test, so if Str_Format returns -1 when the name does not fit, probably after cutting it, the delete runs on a cut name. Nothing here applies UNINSTREG_KEY_LIMIT either, although the writer refuses names above it. Three places build this name, each in its own way. The writer starts from UNINSTALL_KEY, and the entry lookup and this function start from UNINSTREG_KEY_PREFIX. That invites drift.

Rather than adding a limit check here, I'll put the rule in one helper next to the constants, Uninst_KeyName. It returns the length, or -1 with an empty name when the name does not fit or is longer than UNINSTREG_KEY_LIMIT. The writer, the lookup and this function all call it, and here I delete only when the result is >= 0. The buffer becomes UNINSTREG_KEY_SIZE. The registry-path cleanup after it stays as it is. This file also switches its include from fileinstall.h to files.h, and the lookup file does the same. Tests should pin the exact limit: 260 is accepted and 261 is refused with an empty name. They should also check that a name too big for the buffer is refused, and that the size boundary is exact.